The grid's context menus have two gaps. First, the layout lock doesn't hold for them. A header or record menu opened before the layout is locked still carries out the chosen action afterwards: sorting, grouping, hiding columns or resetting the layout all go through. Second, some things can only be done with the mouse. These are folding or ungrouping a group row, removing a column from the group-by box, and opening a column's value filter. Locked should mean locked, whenever the menu was opened. Keyboard and screen-reader users need menu entries for these operations. Column widths should stay adjustable while locked.

Today headerMenu builds its actions through a small add helper. The helper connects each action straight to a GridView call such as sortByColumn, clearSort, groupByColumn or resetLayout. Its only nod to the lock is the enabled flag, computed from isLayoutLocked() when the menu is built. The column chooser's toggled handler calls setColumnVisible directly. The header comment on setLayoutLocked says program calls still change the layout while locked, so those GridView methods probably don't check the lock themselves. If the lock is switched on while a menu is already open, the enabled state is stale and a click goes through. That is the hole.

The view now has changeAsUser. It runs a change only when not locked and is the single gate for user-initiated changes. The header clicks, the filter button, drag-and-drop in the header and the group-by box crosses already go through it. The consistent fix is to route menu actions through it too, not to re-check locked_ inside each lambda. I want add to wrap by default, so a future entry can't forget the gate. Only actions that aren't layout get a flag to skip the wrap. Best fit and Best fit for all columns are those: widths are the user's and stay adjustable while locked. The column chooser's connect, which doesn't use add, gets the wrap by hand. Reset layout, sorting and grouping all fall under the default.

For keyboard reach, the header menu gains a "Filter by values..." entry that opens showHeaderFilterPopup for the column. That pairs with the popup now taking focus on its list and handling Space and Enter. The menu also gains one "Ungroup <caption>" entry per grouped column, standing in for the group-by box's close crosses. These all share the object name actionUngroup. Tests will have to find them by text or iterate over them, not look one up by name.

The record menu gets a section that appears only when focusedRowIsGroup() is true. It finds the group through engine().groupAt(focusedViewRow()), so GridEngine's header has to be included in this file. It offers Collapse or Expand depending on isExpanded(g), and Ungroup named after the column at that group's level in grouping(). Both go through changeAsUser and are disabled while locked. Folding changes the rows shown, which the widened lock comment now counts as layout. toggleFocusedGroup and ungroupFocused are the view methods I call; I still need to confirm they exist with that behaviour. Copy and the owner's entries stay as they are, because copying goes on while locked.

Edge cases: ungrouping the focused group's level removes the row the menu was built for. The action captures only the view, and the group is resolved at trigger time inside ungroupFocused, not captured at build time, so that should be fine. The separator after the group section is added only when the section exists. When a chooser toggle is refused, the menu closes anyway, so its checkmark state doesn't matter.

Tests should open each menu, lock the layout, then trigger actions. Sort, group, filter-popup, ungroup, column visibility, reset and group fold must change nothing. Best fit must still resize while locked. Unlocked, the new group-row entries must fold and ungroup, their text must follow the expansion state, there must be one Ungroup entry per grouped column, and "Filter by values..." must open the popup.